Error messages across the program show only a bare system error number after "Kod błędu:", and the saves-record explanation has its own hand-written Polish wording for a few codes. Any other code becomes "błąd systemu nr N". Users can't tell what went wrong. Every error report should carry a readable Polish description of the system error, worded the same way everywhere.

Today SavesRecordTrouble keeps its own switch of Polish phrases. ENOSPC and EDQUOT give "na dysku brakuje miejsca" and EIO gives a disk read/write error. Anything unlisted falls to "błąd systemu nr " plus the number. Elsewhere, messages append std::to_string of the code. The file copy, record write, export reader, import, rename and open-copy reports all do this. I want one shared source of Polish words for errno values in a new store/ErrorWords header. It gives ErrorWords(code) for the plain description, and ErrorCodeText(code) for what follows "Kod błędu:". That way the wording for full disk or I/O failure lives in one place and not in scattered switches.

In SavesRecordTrouble I drop the generic cases the shared table probably covers. I keep the ones whose wording is specific to the saves record, such as EFBIG mentioning the 1 MB limit and the permission and read-only cases. The default asks ErrorWords and falls back to the numbered text when it returns empty, so unknown codes still say something. Tests that build expected strings with std::to_string must switch to ErrorCodeText. They should pin down that ENOSPC, ENOENT, EEXIST and ENOTDIR render through it.